During training, the packed search keeps a per-pattern memory of failing lanes and gaps, and it tracks whether keeping gaps pays off. It does this even on the final list presentation the call allows, when nothing kept can help any later search. That is pure overhead: time and memory go to bookkeeping that is never read. On the last permitted presentation, the search should stop keeping things that only later searches would use.

Right now PackedSearch::search always calls memory_.remember(J, packed_.blocks(), matcher_.failing()) after a grouped evaluation. When by_winner_ and skip hold, it also feeds gap_use_.count and may go on to keep gaps for pattern J. Both only pay off when a later presentation recalls them. The training loop knows the presentation cap, so it is the right place to tell the search when the coming presentation is the last one. I'll give the search a keeping_ flag. The loop sets it before each present_list, using num_list_presentations + 1 >= max_list_presentations. PlainSearch gets an empty hook so the two strategies keep the same interface.

In search I'll guard only the remembering and the gap-use block with keeping_. Recall and evaluation stay as they are, because what earlier presentations stored is still useful within the last one. start() has to reset keeping_ to true, since a flag left false by a previous call would quietly turn memory off. A single-presentation call will then keep nothing at all.

A test should check that a last presentation leaves kept_bytes unchanged and that training results are identical either way.